A player entity without its own box collider is ignored by the death-box check. It can fall out of the level and is never killed or respawned. Such a player cannot meaningfully touch a kill volume, so it should stay safe there. Leaving the level's bounds, though, should still kill it, just as it kills any other player. Players with no spawn point, or whose entity is gone, should still be skipped. The test covering these skipped players should reflect the new rule.

Right now the death-box logic probably drops any player lacking a BoxColliderComponent3D before running any check. So the "left the level" test never runs for it, and the old test asserted exactly that: a boxless player at x = 600 is not dying and the volume has nothing pending. That is the wrong outcome. A player far outside the level should die whether or not it carries a collider. Only the overlap with a kill volume really needs the player's box.

I want to split the two checks. The bounds check against the level should use the player's position and run for every player that has an entity and a spawn. The volume-overlap test should be skipped only when the player has no box. I could give boxless players a default box, but that would invent a size and let them touch volumes they have no shape for. Keeping the blanket skip leaves them falling forever. The neighbouring test already treats a volume without a box in a similar way: it kills only outside the fixed box and warns once. Handling boxless players the same way fits that.

The test needs two boxless players. One, boxlessOut, stands at x = 600 and must be dying after the steps, with the volume's GetVictim() returning it. The other, boxlessIn, stands at kInsideY, presumably inside the kill volume, and must not be dying. That proves a boxless player cannot touch a volume. The homeless bot and the destroyed one must still be skipped, so the homeless bot must not be dying. I rename the test so its name states the new rule.